A table linked to a database server cannot have its design changed. Adding, deleting, renaming or retyping a field, or adding an index, fails with error 3611. These changes should go through to the server and its catalogue together, all or nothing, so that other users see them when they read the table again.

Today the Database design calls (appendField, deleteField, renameField, updateField) begin with refuseLinked. Any linked table is therefore refused with 3611, even a server table whose design the server itself could change. I mean to keep the Database's own checks (duplicate field, field in an index, last field) and then hand the changed TableDef to the link. A base LinkedTable implementation still throws 3611, so links that keep their design elsewhere behave as they do now. On ServerTableLink, alterDesign and retypeField run ALTER TABLE and the catalogue rows in one server transaction through a shared changeDesign. Renames carry each new name with its old one, so values move with the field. The link also keeps the ServerAddress and the password, so it can reconnect when the connection is lost. That is why connection() stops being const and goes through live().

Record sets opened earlier keep their old fields; only ones opened afterwards see the new design. The test should pin down several things. A fresh link reading the table sees the new field, size, required flag, renamed field with its Caption and values, and the new index on the server. A record set opened afterwards writes the new field. A size too small for the existing data fails with 3163, deleting the key's index with 3611, and deleting an indexed field with 3280, each leaving the design unchanged. A retype converts the values, or changes nothing and returns false when a value cannot be converted.